The class that owns a unit's link hands out its two raw parameter tables, the edited one and the device one. Callers reach into these records and read values and flags directly. Tests, the unit finder and the screenshot tool all depend on that layout. This ties every caller to how the tables are stored, and the name "link" no longer describes what the object does. Callers should ask in plain codes instead: the code last reported by the unit, and whether a write is still pending. The preset-file editing tests should then use that vocabulary while testing exactly the same things as today.

Today the preset-file editing test builds a `UnitLink` and hands it to the `MainWindow`. It reads the unit's values through `link.device(id).value()`, which means it reaches into the device-side `ParamRecord` table to see what the unit last confirmed. The test uses this in several places. The `edit` helper waits until the confirmed value matches the one it set. `editBandAndLimit` bases the new gain on the current one. Other tests capture the starting gain, wait for `MUSIC_START_LEVEL` to reach 30 or 40 after a file load or a send, and bump `BAND_GAIN` on a second link in the unwritable-save cases.

The class is being recast as a controller that speaks in codes. `setParam` takes a code. `reportedCode` gives the code the unit last reported or confirmed. `pendingWrite` tells whether a write is still unconfirmed. The accessors `edited()` and `device()`, and the include of `ParamTable.h`, go away from its interface. The old accessors disappear, so this file would no longer compile against the renamed header `link/UnitController.h` and class `UnitController`. It has to follow.

The mapping is direct. Every `link.device(id).value()` becomes `link.reportedCode(id)`. Both mean "what the unit last confirmed", so the waits keep their meaning. `NoWritePending` is a shared helper, and it now checks `pendingWrite(id).has_value()` rather than the edited table's flag. The `edit` helper's condition therefore still means "the unit echoed our value and nothing is in flight". I considered `heldCode` or `lastSetCode` for the base of the gain edits, since they would avoid waiting on the echo. But the old code read the device table, and the test relies on the echo having landed before the next step. Keeping `reportedCode` preserves that. Choosing `lastSetCode` could hide a missing confirmation. The `edit` helper still calls `setParam`, which keeps its name, and its argument is now described as a code. That changes nothing here.

The second link in the save-failure test, `caseLink`, becomes a `UnitController` too. It reads its own `reportedCode(BAND_GAIN)` after `NoWritePending` holds, so the base is the settled value, just as before. The object that MainWindow is built on and stores keeps the same lifetime and order in the fixture. Only the type name changes. The member name `link` can stay as it is, to keep the change small.

Other callers move in the same step. The screenshot tool's load check now tests `pendingWrite(PARAM_MODE_COMMAND)`. The filter-files tests collect pending writes through `pendingWrite`. The USB unit identification reads `PARAM_CURRENT_MODE` and `PARAM_IDENTITY` through `reportedCode`. The test support helpers take a `UnitController&`. Any remaining includes of `link/UnitLink.h` or uses of `edited()` and `device()` elsewhere in the project still need a search, so the build does not break in a file I have not touched.

No new behaviour needs testing here. These tests should pass unchanged in what they assert. Edits are confirmed and then mark the document. Editing back clears the mark. A dropped file loads the level of 30. A failed save leaves the file's bytes intact. Send-to-unit lands the level of 40 and the gain on the unit, as read back by the CLI. If any of them starts timing out, that points to `reportedCode` or `pendingWrite` not matching the old device-table value or edited-table flag. That is the equivalence this refactor has to hold.